Lines other than line 1 can only be serial ports today. Some meters sit behind a Modbus gateway on the network, reached either as RTU framed over TCP or as plain Modbus TCP, and the store has nowhere to keep that. The stored lines should record a transport (serial, rtu-tcp or modbus-tcp), a gateway host and TCP port, and the connect timeout, request gap and connect pause. These values must be read back with bad ones reported as faults, and written back. Line 1 stays the station's serial line.

Right now the line table reads six columns from `lines`: name, port, baud, parity, poll_period and reply_timeout. The line number is appended after them, at index 6. `lineOf` checks each value and records the first fault it finds. `storeLine` writes those six values either into `kente` for line 1 or into `lines` through an upsert. Nothing about a network gateway is stored, so a gateway line configured elsewhere cannot survive a restart. The schema side probably already gains the new columns. The upgrade test expects an old table to come back with transport 'serial', an empty host, tcp_port 0, 3000 for connect_timeout and 0 for the gap and pause. This file still has to read and write those columns.

I'll extend `lineColumns` with transport, host, tcp_port, connect_timeout, request_gap and connect_pause. The number then moves to index 12, and the `lines()` loop has to follow. Line 1 comes from `kente`, which has none of these columns, so `lineOf` must not touch indices 6 to 11 when the number is 1. I'll read the transport, host and TCP port only for other lines. For line 1 I'll return early after the reply timeout, which keeps it at the struct's serial defaults. An unknown transport text becomes a fault naming the three accepted words. A gateway with an empty host is a fault. The TCP port's lower bound depends on the transport: from 1 for a gateway, and 0 allowed for serial, since a serial line stores 0.

The port check also changes. A gateway line leaves its port empty, so the "neither a port number nor a device path" fault must apply only when `isGateway()` is false. Baud and parity still apply to every line. RTU over TCP keeps serial framing, so those values stay meaningful, and I'd rather not branch on transport more than I have to.

The millisecond bounds now appear several times, so a local `MaxMilliseconds` of 32767 replaces the literals. I considered checking the connect timeout and the gap only on gateway lines. I chose to check them for every non-1 line instead, because the column defaults already sit within range and always checking is simpler. The connect timeout starts at 1, and the gap and pause start at 0.

On the write side, `storeLine` refuses a gateway for line 1 outright rather than silently storing it as serial. Values bound from a null QString would go to the database as NULL. A gateway line has a null port and a serial line a null host, so I'll map null texts to empty strings before binding. The upsert grows to thirteen placeholders, and its update clause covers the six new columns, with the transport written through `transportText`.

The tests should show a gateway line stored and read back equal in every field, including transport, host, TCP port and the timings. They should also show a gateway refused both for a number out of range and for line 1. The fault test should cover a bad transport text and a gateway without a host. The schema upgrade test should show pre-gateway rows staying serial.